Every status answer from a unit marks that unit as changed, so the store writer rewrites the unit's full state in every batch, even when only its latest values moved. Those values are already in the raw answer tier, so this is mostly redundant write load on the store. A unit whose only change is new latest values should be written at a modest interval. Real state changes should still go out with the next batch, and nothing may be lost on stop.

Today SiteService::OnStatus calls UnitChanged, which hands the unit's whole state to StoreWriter::Put. Put keeps the newest copy per unit in units_, and TakeBatch drains all of units_ into every batch it cuts. Busy units send answers constantly, so nearly every batch carries a unit row whose only difference is the latest values. Those rows add nothing durable, because the raw answers hold the same data. I'll let callers say a put is values-only. Each pending unit then records whether everything since its last write was values-only, combined with AND, so one real change makes the entry urgent until it is written. TakeBatch takes a flag and leaves values-only entries in place unless the flag is set. Run sets that flag on a timer of about ten seconds, and always when stopping, so a shutdown flushes everything. I prefer this to a second thread or a per-unit timestamp because the existing batch loop already wakes often enough.

When GiveBack receives units from a failed write, it must re-insert them as not values-only. They were already due, so they should go out with the next batch. try_emplace keeps any newer put that arrived meanwhile. A test should check three things. Values-only puts are held back until the interval passes. A real change on the same unit forces it into the next batch. Stop flushes held units.